The model classes' SaveChanges methods each hand-write the same open-table, seek, add-or-edit, set-fields, update, close sequence, and they drift apart. Some wrap the writes in a transaction and some don't. Some quietly skip a row that is missing. When the dirty flag gets cleared also varies. Saving should behave the same way everywhere, and each class should state what happens when a row is missing.

Today c35AACTable::SaveChanges returns early when mChanged is false. Otherwise it opens SuppressionPerAcreCost inside a dao::Transaction and sets the PrimaryKey index. For each bracket from 1 to kCostBracketCount it seeks on (mFMUKey, s). If there is no match it adds a new row and fills FMZKey and Sequence. If there is a match it edits the row. Either way it writes TopSize and Cost, then updates. At the end it closes the recordset, commits, and clears mChanged. c38SRType does the same dance with no transaction. It silently ignores a missing SRTypes row and clears mDirty anyway. I want one helper in the dao layer, rowsave.h, that takes a table, a key tuple, field/value pairs and an explicit missing-row policy. Here that policy is IfMissing::Add, and Report for SRTypes. For a multi-row save I use RowSave, so all brackets still share one transaction and Commit clears the flag.

Several things need a look. The helper must fill the key columns on insert, because FMZKey and Sequence are no longer written by hand here. I should confirm that it maps the key tuple onto the primary-key columns. Turning mChanged into dao::ChangeFlag means every place that sets or tests it must still compile and behave the same. A test should check that missing brackets are inserted with correct keys and that existing ones are edited in place. It should also check that the flag stays set if the commit fails.